Two tests each stand up their own local time-stamping authority by hand: loading the test TSA certificate and key, serving replies, appending the path to the URL and reading the CA file. Tests should get a ready test TSA, with its URL and CA, from shared test support.

Today both receiptStamped and stamps load a TsaResponder from tsa-chain.pem and tsa.key. Each wraps it in a TestServer whose handler answers with application/timestamp-reply. Each also tacks "/tsa" onto the server URL, and receiptStamped reads tsa-ca.pem through an inline lambda. I am moving all of this into one TestTsa type in the test support header. Its url() already includes the path, and a static caPem() returns the CA file's contents or an empty array. Callers drop their own "/tsa" suffix, and the test files no longer include the responder header. receiptStamped today passes an empty CA when testCaPem() is empty. After this it always passes caPem(), so that case probably needs a look.

The header only forward-declares TsaResponder inside a unique_ptr, so the destructor is defaulted in the source file, where the type is complete. The responder member sits before the server, so the server, whose handler captures this, is destroyed first. A constructor cannot use QVERIFY2, so a load failure calls qFatal with the error text. Both existing tests should still stamp correctly through the helper, against the reachable and the unreachable authority.